Two different headers share the name rz510_chip.h: the loader library's register and option-bit definitions, and the simulator's virtual chip class. The simulator's boot ROM code pulls in both, so it is easy to open or include the wrong one. Readers also cannot tell the simulated chip model apart from the hardware definitions. I want names that make each one's role obvious, with no change in behaviour.

The framed boot ROM model includes lib/loader/rz510_chip.h for values like RZ510_RDP_LOCKED. Its header includes tools/sim/rz510_chip.h for the Rz510Chip class that it holds as chip_. It uses that class's Words, kFactoryOptions, State, SetOptionWords, Receive and EnterBootRom. The loader header is really a memory map: the loader's own source includes it next to a REG macro for volatile register access. The simulator class is a software model of the chip. Having both called "rz510_chip" and a class called Rz510Chip is confusing. If the two headers also share include-guard names, one could silently hide the other, so that needs a look.

I rename the loader header to rz510_memory_map.h and the simulator side to rz510_virtual_chip.h with class Rz510VirtualChip. I rename both rather than only one, because a single rename still leaves an ambiguous "chip" name on one side. Every user has to follow: this file's include and its State and Words references, the class header's accessors Chip() and LoaderRunning() and its member, and the loader source's include. Other includers of either old path probably exist and must be found, or the build breaks. Behaviour should stay identical. A test should still see a protectedAtStart chip get RZ510_RDP_LOCKED in the low half of option word 0. ResetRequested should still re-enter the boot ROM, bump restarts_ and restore kFramedBootRate, and Crashed should still log LoaderCrashed.